Several free functions still use PascalCase names: the key generator, the snapshot runner, the hex encoder and the logger. The rest of the codebase names functions in lowerCamelCase, so this mismatch makes call sites read unevenly. These functions should follow the lowerCamelCase convention everywhere they are defined and called, including tests and the benchmark, and the build should still pass.

Right now tests, the benchmark and the snapshot code call GenerateRsaKey2048, RunSnapshot, BytesToHexText and LogLine. Their names clash with the lowerCamelCase style used for other functions. The fix is a straight rename to generateRsaKey2048, runSnapshot, bytesToHexText and logLine. Behaviour does not change. I am not adding compatibility aliases under the old names. That would keep two spellings in use, and the aim is one convention. Without aliases, the compiler finds every call site I miss. Both RunSnapshot overloads, the one taking an error string and the one that prints to stderr, are renamed together. The stderr overload also calls the other overload inside its body, so that inner call changes as well.

This test file uses generateRsaKey2048 in the admin-key and intruder tests, and runSnapshot in the command-line test. The declarations in the headers probably need the same rename, and other callers such as the CLI entry point still need a look. No new test is needed. A clean build with the existing suites passing shows the rename is complete.